The configurator's public surface is a flat list of unrelated operations: event-window registration, connected-port checks and serial/playback subscription all sit directly on it. That makes it hard to see what belongs together and to evolve any one area alone. Event registration and port queries should be reached through their own grouped facets. Tests should keep subscribing to inputs without spelling out the new plumbing in every case.

Today the tests call configurator->RegisterEventWindow, configurator.IsConnectedPort and configurator.SubscribeToSerialInput or SubscribeToPlaybackFile straight on the configurator. Channel(n) and Playback() already show how operations get grouped behind accessors. So event registration moves behind Events() and the port query behind Port(). Subscription seems to be leaving the flat interface as well, probably into whatever object takes the keyword, window handle and port. Every test that subscribes would then need the same few lines to reach it.

Rather than repeat that in each test, I'll put small free functions in a test-support header, tests/support/InputSubscriptions.h: SubscribeToSerialInput(configurator, keyword, handle, port) and SubscribeToPlaybackFile(configurator, keyword, handle). They take the configurator by reference, so this file passes *configurator because it holds a pointer. They should keep returning bool so the ASSERT_TRUE checks still hold. This file needs the include, and both of its subscribe and register calls change. The same update has to reach every other test that uses the old members. Behaviour must not change: the existing assertions on opened-port events, the last bytes arriving before the close and following open inputs are what should stay green.